The viewer's main window assembles its own look from bare Qt widgets. The banner is a hand-styled label with its own font, colour and fixed height. The fonts are hard-coded, and the window centres itself on screen. So it looks and behaves unlike the program's other forms. It also ignores files dragged onto it. I want the window built from the shared Lk components like the rest of the program: a proper banner titled "Ostrevia" that shows the company logo and data. Dropping a file anywhere on the window should open it, as typing a name and pressing Enter does.

Today the header declares plain Qt widgets: QLabel for the banner and the file-name label, QLineEdit for the name, QPushButton and QToolButton for the buttons, and a QFileDialog. The constructor gives the banner a stylesheet, a fixed height and anchors by hand. It builds a Tahoma, Liberation Sans, DejaVu Sans font itself and centres the window from QScreen. Key handling on the edit goes through an eventFilter override, probably to catch Enter. Nothing in the window takes drops.

I'll swap the members to TLkNaglowek, TLkLabel, TLkEdit, TLkButton, TLkBitBtn and TLkOpenDialog, and forward-declare those instead of the Qt classes. The constructor then calls UstawJakoFormeGlowna and CzcionkaFormy. The banner keeps itself at the top, full width, so the fixed-height constant and the manual placement go. The banner gets its caption, the options Prostokaty | LogoFirmy | DaneFirmy, BezPluginow set, and an OnDropFiles callback into a new LkNaglowek1DropFiles. The eventFilter gives way to an edNazwaPlikuKeyDown handler in the component's own key-down style, matching FormKeyDown. I'm dropping the self-centring, and I still need to check that placement is handled for the main form instead.

For drops, Qt hands the drop only to a widget that accepted the drag's entry, so the window itself must accept drops. When several files arrive, the first one goes into edNazwaPliku and is opened. A test should check the banner's caption, options, BezPluginow and full width, and that the window accepts drops. Sending a drag-enter and a drop with two local files should both be accepted, fill the edit with the first path, and load it without any messages.